In the timeslot grid, the keyboard focus mark is hard to see on slots with a dark fill, such as a locked slot under a light theme or a selected slot. The desktop's standard focus rectangle is faint there. Pressing an arrow key then seems to do nothing, because the user cannot tell where the focus went. The focus mark should be plainly visible on any slot fill, so keyboard users can follow it. It should also still be drawn last, over everything else.

Today PaintFocus calls dc.DrawFocusRect on the focus slot's rectangle when that rectangle meets the update area. It returns early without drawing when the grid lacks focus or a drag preview is shown. The painting-order test finds the mark by looking for a "focus" operation. The system focus rect is a faint line in the theme's text colour, so on dark fills it disappears. Every slot fill is already chosen to read against the slot's text colour. So I will draw the mark myself as a dotted one-pixel frame of four lines in that colour, taken from SlotTextColor for the focus slot. When the grid has no slots, I fall back to ctx.crTextColor. The frame sits just inside the raised edge: I deflate the rectangle by SM_CXEDGE/SM_CYEDGE plus one. If that leaves an empty rectangle, I use the full rectangle instead, so tiny slots still get a mark. PaintFocus needs the context parameter named for this.

The test changes to match. The mark is no longer a "focus" operation, so its position in the painting order becomes the fourth-last operation. I will add checks that the last four operations are "line" ops with ZelPen::psDot in COLOR_BTNTEXT. The test should also confirm that each line's endpoints fall inside the focus slot's rectangle deflated by two. That pins both the colour and the placement inside the edge, and shows the mark is still painted last.